Every search decodes and signs each picture again from scratch, even when the same files were signed in an earlier search. Decoding is the slow part, so repeated searches over a large collection cost far more time than they should. We want signing to work from file content that has already been read, and to keep what it yields, including for pictures it skips, so that a later search with other settings can reuse the result. Where the settings change the outcome, such as the JPEG decode scale or whether wavelets are needed, it must re-sign instead.

Today SignPictureVia loads the picture from its path, fills Height, Width and the PreBuffer (read from the file again by ReadPreBuffer), and computes the wavelet lists inline unless SearchOnlyIdentical is set. It returns only a signature. Nothing records why a picture was skipped, or at what scale it was decoded, so nothing can be reused across searches with different settings. To store signatures I need a signing entry point that takes bytes already read, because the store will probably hash or keep the content. It also has to return enough state to judge later whether the result still applies.

I'll move the grayscale, average, wavelet matrix and coefficient extraction sequence into a local helper, computeWavelets, so SignPictureVia and the new SignContent share it. SignContent calls LoadPictureBytes, which sets Height and Width as soon as the header is known, even when decoding fails afterwards. I catch TPictureError and record Loaded as false while keeping the dimensions. When both dimensions are positive I record ChooseScaleDenominator. I take the PreBuffer straight from the bytes, copying at most kPreBufferSize, so the file is not read again. Wavelets are computed only when the search is not identical-only and PassesSizeFilter accepts the size. HasWavelets marks that they are there. I compute wavelets even if a later search might not need them, because the settings in force at signing decide this.

ReuseSignedContent answers what SignPicture would return under new settings. The decode scale comes first. Whether a picture decodes at all may depend on the scale, so a different denominator means it cannot tell. When no scale was ever chosen (0), a failure happened before the scale mattered and the failure stands. A picture that failed to load, or that fails the current size filter, yields an empty signature. A picture that needs wavelets but was stored without them cannot be reused. For an identical-only search I clear both coefficient lists, so the result matches what SignPicture would return with that setting. An alternative would be to keep the settings with the stored result and compare them all. That is coarser, because most settings changes do not affect a given picture.

Edge cases: an empty or oversized byte array, where the size limit now applies to the provided bytes, and a picture whose header reads but whose body fails. In the second case the dimensions and the scale are kept, so a size filter change can still turn it into a skip without decoding. The bytes path always uses TJpegDetour::Shortcut, which SignPictureVia's contract says gives the same signature as the round trip.

Tests should pin that SignContent followed by ReuseSignedContent equals SignPicture under the same settings and under changed settings: toggling SearchOnlyIdentical both ways, moving the minimum size across the picture's size, and a setting change that alters the scale, which must return false. Unreadable files should reuse as empty. The pipeline wiring, the stored signer and the observer counts live elsewhere and still need their own checks.